The per-sample program-level tracking is slow when frames arrive one at a time, because every sample waits on a division after its level is known. I want it faster, with the same peak reference and normalised level to within rounding.

Right now advanceProgramLevel decays peakReference and takes the larger of it and the incoming level. It then floors that at 0.001, stores it, and divides the level by it. The division depends on the level, so it sits on the chain each sample waits for. The held peak without the new sample depends only on state, so I can floor it first and take its reciprocal before the level arrives. If the level is above the held value, it becomes the new peak and normalises to exactly 1. Otherwise it is scaled by the reciprocal. This matches the other per-sample changes, where envelope-independent work moves ahead of the dependent steps.

Flooring the held value before the comparison gives the same stored peak as flooring after the max. A level below 0.001 still ends up against 0.001. When the level equals held, the product can round a hair below 1, which the existing clamp to 1.0 does not change. A NaN level now leaves the peak at held instead of NaN, so that case may need a look. A test should compare against the old formula within a tolerance, and check three cases: exactly 1 when the level exceeds the peak, the equal case, and levels under the floor.